Test helpers and the demo-data generator build history `Run` records by listing values in field order. That breaks, or quietly puts values in the wrong fields, whenever `Run` gains or reorders a member. Record construction should name each field so it survives such changes.

Today the `run()` helper in this test file builds a `history::Run` with a brace list: clinic, time, check, uppercased title, rows, error, then 0.1 seconds. The demo generator does the same with 0.2 seconds and an empty error. Both depend on the exact order and count of `Run`'s members. If a member is inserted before `seconds`, or the struct gets a constructor that stops it being an aggregate, these calls either fail to compile or, worse, compile and put a value in the wrong field. That is probably about to happen to `Run`, so I am removing the positional form rather than appending another value to each list.

I will default-construct `Run` and assign each field by name. Designated initializers would also work, but they tie me to declaration order and need C++20. Plain assignment leaves any unmentioned member at its default. In the generator I can drop the explicit empty error, since a default `QString` is already empty. The later overrides in the generator that set `rows` to -1 and fill `error` still work unchanged. Any other `Run{...}` brace list in the project needs a look. Tests should confirm that `run()` still yields the given clinic, time, check, uppercased title, rows, error and 0.1 seconds, and that any new fields come out at their defaults.